The PNM encoders hand back their whole output as one in-memory byte vector. For large images this duplicates memory, and the output can't go straight to its destination. The PNM format should write its encoded bytes out progressively, like the other formats are moving to. Sample widening to 8 bits should also match the shared conversion the rest of the codecs use.

Today pnmReader builds a Format whose encode slot takes a function returning std::vector<std::uint8_t>. That means every PNM encoder materialises the full file before anything is written. The other codecs (Targa, Photoshop, JPEG 2000) are switching to encoders that take a ByteSink and write as they go. So the encode parameter of pnmReader has to become a function taking the image, options and a ByteSink& and returning void. The PNM encoders passed in probably live elsewhere and need the same rewrite, which still needs a look. Like the others, this format also gets ownReader = true.

Separately, scaled clamps the sample to the maximum, special-cases 255 and rounds by hand. Targa's widen5 and the JPEG 2000 channel code are dropping their own arithmetic for scaleTo8, so I'll keep the clamp here and delegate the rounding. I'm assuming scaleTo8 covers maximum 255 as an identity, since the JPEG 2000 code is dropping its own 255 branch too. Tests should pin sample values above the maximum saturating to 255, and mid-range rounding for small maxima.